In the PLL dialog, typing a new division factor or offset looks the same as a value that was accepted with Enter. A user can't tell whether the edit holds the value in effect or pending text. Edits with unapplied text should be marked as such, with a hint that Enter applies them.

Today onInit fills the factor and offset edits from settings_. onEnterKey reads the texts and runs checkFactor or checkOffset for whichever edit has focus, then writes the texts back. The window never learns which text counts as accepted, so it has nothing to compare the current text against. The Window interface is gaining a per-edit "text in effect". Once the edit's text differs from it, the edit is marked as not applied. So at init I register both edits' initial texts. On Enter I record the edit's text only when its check succeeds. For that I rely on checkFactor and checkOffset returning bool, which still needs confirming. I record it after writeTo, because the check may normalise the text. I don't record the settings, because the value only takes effect when the dialog closes. Until then, the accepted text is the one in effect.

If the focus is on neither edit, or the check rejects the input, nothing is recorded, and the edit stays marked. A headless test should pin down several cases. Both edits are unmarked after init. Typing marks an edit. A valid Enter clears the mark. An invalid Enter leaves it. Enter on one edit doesn't clear the other.